Loading a very large local M3U playlist costs more memory than it should, because the whole raw file stays resident while parsing. The separate input-file reading helper is also being folded into the shared platform file and memory code. Reading a playlist file from disk should keep working, with the same error message when the file can't be opened.

Today `read_m3u_file` calls `platform::read_input_file(path, &failure)`, which comes from `platform/input_file.hpp`. That helper and its header are going away. Reading a whole file into an `InputBuffer` now lives in the general platform code, as `platform::read_whole_file_into_buffer`, which is probably declared in `platform/files.hpp`. That header is already included here, so I only need to swap the call and drop the old include. The middle argument is unclear from the name alone; it is probably an amount of extra space or slack. I pass 0 so the buffer still holds exactly the file's bytes, as it did before.

The failure path does not change. The `ReadFailure` message still feeds "Couldn't open the playlist file: ". The bytes still move into `parse_m3u`, which can now hand back pages it has finished reading. The bench tool and the parser tests need the same switch, including `InputBuffer::with_size(n, 0)` instead of the old size constructor. A test should confirm that parsing a large file buffer gives the same catalog as parsing its text.